When the countdown is running for a collection picked in the library, and the library gains a new collection that sorts ahead of it, the countdown ends by opening whatever now sits at that spot in the list. It should open the collection the user actually picked, because the user expects to get what they chose.

In the flow I am testing, the user turns on `chkLBLX`, opens the library with `imgTools_Click(1)` and clicks row 1 under the "mip-根目录" header, which selects "三个游戏". The countdown is then driven by `TimerLX_Timer`. The fault suggests that the countdown keeps only a position, probably the header and row, and looks the item up again when it fires. If a collection such as "Alpha" appears and sorts first, row 1 then points at Alpha, and the countdown opens that instead. I think the fix is to keep the identity of the chosen collection, such as its path, when the countdown starts, and to open that on expiry. Remapping the position after each refresh is the other option, but it is more fragile. I still need to check what happens if the chosen collection is removed before the countdown ends.

The test creates Alpha.mip after the pick but before the first tick of the countdown and ticks the timer 11 times. It then checks three things: Alpha now sits at row 1, the loaded item is "first" (the first item of the chosen collection), and the strip holds 4 entries. Together these show that the chosen collection opened and not the new one.